Exporting a sheet as a JPEG-based PDF with a colour profile uses far more memory than the photo itself. To attach the profile, the photo's bytes are compared with the JPEG, the tagged PDF is built in memory, and it is then copied again before it reaches the file. With large photos this means several full copies held at once. The tagged PDF should go to the output file without these extra copies. If tagging fails, the sheet should still be written untagged, with its colours printing as sRGB rather than not at all.

Today `withJpegProfile` parses cairo's PDF with qpdf, walks every page's images, and calls `holdsBytes` on each. That helper first checks `/Length` against the JPEG's size, then calls `getRawStreamData()` and `memcmp`s the whole buffer against the JPEG. The match gets an `/ICCBased` colour space. `written` then runs `QPDFWriter` with `setOutputMemory()`, takes its `Buffer` and copies it into a fresh `QByteArray`, which the caller writes to the file. At the peak that is cairo's PDF, qpdf's parsed copy of the image stream, qpdf's output buffer and the `QByteArray` copy of it, all of roughly photo size. The caller's own `QByteArray` for cairo's output also grows by reallocation as the `QBuffer` fills.

The byte comparison buys little. Cairo embeds the JPEG bytes it was handed as a DCT stream, so a DCT-filtered image whose `/Length` equals the file's length is the picture. I'll match on `/Filter` being exactly the name `/DCTDecode` and `/Length` being an integer equal to `jpeg.size()`. The `isInteger()` guard matters because `getIntValue()` on anything else is not something I want to rely on, and a `/Filter` array simply won't match. If some other DCT image on the page happened to share the exact length, it would be tagged too. I'm accepting that, since on these pages the picture is the one JPEG.

For output, the natural alternative inside qpdf is `setOutputFilename`, but the caller hands me a `QIODevice`, not a path. So I'll subclass `Pipeline` with a small `DevicePipeline` whose `write` forwards straight to `QIODevice::write` and records a short write in a flag. `finish` does nothing, because closing the device belongs to the caller. I'll keep `qpdf_s_preserve` so the JPEG and cairo's streams pass through untouched. The entry point becomes `writeWithJpegProfile(QIODevice&, pdf, jpeg, icc)`, which returns false when no image matched, when qpdf throws, or when the device refused bytes. I'll pull the page walk out into `attachProfile` to keep the writer part readable. `Buffer.hh` and `<cstring>` are no longer needed, but `Pipeline.hh` and `<QIODevice>` are.

The caller has to change with it. `writeJpegPdf` should reserve `picture.fileBytes().size()` plus a fixed page allowance (a 256 KiB constant) before handing the `QByteArray` to the `QBuffer`, so cairo's output doesn't reallocate. On true it is done. On false it falls back to `file.seek(0)` and writes the untagged PDF, because by then qpdf may already have pushed part of the document. That fallback depends on the device being seekable. On a sequential device `seek` fails and the whole call reports failure, which I should keep in mind.

A false return now means one of several things: no matching image, an exception, or a write failure partway through. The caller treats all of them the same way, as a reason to fall back. Previously a write failure only showed up as the caller's size check.

Tests should pin down several things. A JPEG sheet with a profile comes out with `/ColorSpace` `/ICCBased` on the DCT image, and the embedded stream is unchanged. The bytes written to a `QBuffer` parse as a valid PDF. When no image matches, for example when the JPEG passed has a different length, the function returns false and the caller writes cairo's PDF as is. A device that rejects writes makes the function return false rather than reporting success.